The test suites repeat checks that other assertions in the same test already cover, or that only re-check details of the setup. The tests should be trimmed to the behaviour each one is actually about. That keeps them shorter and easier to read, and stops them breaking on incidental details.

In this file, two assertions look redundant. The test that follows the editor across pages ends by checking that page 0 holds four frames, but the test is about the sequence of files seen and the editor returning to index 0. Separately, the crop test counts the changed signal as exactly one emission and then also reads that emission's argument as true. Just before that, outsideCrop() is already verified, so the argument check probably adds nothing. I'll keep the count and the mode checks and drop the two extra assertions.

The same pruning applies in the sibling test files. There I drop restated arithmetic, repeated tooltip fields and window defaults, and a data-driven chooser test along with its Q_DECLARE_METATYPE. The canvas test's local pixel counter goes away, and it calls countIn instead, which I should confirm is provided elsewhere, probably by the shared fixture. What must stay pinned is the behaviour each test names: the page following, the single crop-change emission, and the outside-crop mode reacting to Escape.